Reading a scheme file and reading one scheme line each report success and failure in their own way, with different field names. Playing a line through is a separate second step that every caller has to chain by hand. As a result, the shipped-scheme tests and other callers each repeat the same read-then-check plumbing. Some of them keep using a reading's contents after it has already failed. Success and refusal should be reported the same way everywhere, and a caller should be able to read a line and play it through in one step. Shipped-file tests should stop cleanly when reading fails.

Today `ShippedLines` calls `ReadSchemeFile` and only records a non-fatal expectation on `reading.ok`. It then goes on to walk `reading.lines.lines` anyway. For each line it takes `read.movement` from `ReadSchemeLine` without ever looking at `read.accepted`. So a refused file or line quietly feeds whatever is in `movement` into the size map. The parameterised test `EveryLinePlaysThroughAsTheProgramReadsIt` is stricter, but it still chains the two steps by hand: read the line, assert `accepted`, then call `CheckMovement` with `RoundCount` and `Tables`. The root cause is that file reading, line reading and the movement check each return a different shape: ok/error, accepted/refusal, and `Outcome`.

I am moving to one result shape that carries `accepted()`, `message()` and `value()`, plus a `CheckSchemeLine` that reads and plays a line through in one call. With that, the test no longer knows about `CheckMovement` at all. One alternative is to keep the old structs and just fix `ShippedLines` to check its flags. That leaves the pdf-export command, the `PlayedThrough` test helper, `SettleSize` tests and benchmarks each rebuilding the same chain, so I prefer the shared shape. Since `value()` on a refused result probably should not be touched, `ShippedLines` now reports with `ADD_FAILURE` and returns an empty map when the file cannot be read. Only after that does it check that `leftOut` is 0. A refused line is reported with its message and left out of the map instead of being inserted under a bogus size.

Other callers have to follow. The export code's `ListLines` and `CheckLines` read the file through the new result, and the old `ReadLines` helper goes away. The `SettleSize` test and the `PlayedThrough` test helper use the combined check. The benchmarks now test `accepted()` before `value()`, and they also set `CatalogueLineCount` where they seed a catalogue. Whether anything else still relies on the old struct fields needs a look across the project.

The test should pin down four things. Every shipped line passes `CheckSchemeLine`. Its round and table count come from the returned value and belong to the family's asked sizes. Lines stay ordered by tables and then rounds, each size appearing once. No shipped file has left-out lines.